The size classifier carries two helpers, NukSizeRule and a raw-report ContactSizeSum, that duplicate what the board table and the NUK decoder already provide. Only tests use them. Remove both so there is a single way to get a board's size rule and one place that parses a report's contacts.

Right now the classifier file defines NukSizeRule, which is just RowSizeRule applied to the row that FindBoardClass returns for NUK_BOARD_TYPE. It also defines a ContactSizeSum overload that takes raw bytes. That overload builds a two-contact BoardFrame by reading contacts at offsets 1 and 11, which repeats by hand the layout the NUK decoder already owns. If the decoder's layout changes, this copy drifts silently. It also ties the generic classifier to one board's byte format. The rule helper adds nothing beyond a named shortcut.

I remove both definitions and their declarations, and keep the frame-based ContactSizeSum and RowSizeRule. Callers have to change too. The NUK size test can call RowSizeRule(*FindBoardClass(NUK_BOARD_TYPE)) directly. The SecondContactCountsOnlyWhenDown test should decode through DecodeNukReport with a length of 64, check that the decode succeeds, and then sum the frame. That way the test pins down the board's real parse: contact 2's size counts only when it is down.